The same game RAM addresses (random seed, current player, scores, high score) are written as hex literals across this native routine file, its tests and the save-state code. Each copy can drift from the others. They should come from one shared place, so all users agree on them.

This file names its RAM locations with local constexpr values holding raw hex: seed_low at 0x4DC9, seed_high at 0x4DCA, current_player at 0x4E09, and the three BCD scores at 0x4E80, 0x4E84 and 0x4E88. The tests and the slot-state code each carry their own copies of the same numbers, so the knowledge is repeated and can go out of step. I plan to include the shared RAM map header and define these constants from ram::random_seed, ram::current_player, ram::score_1, ram::score_2 and ram::high_score.

I keep the local names rather than writing ram:: at every use. That leaves the rest of the file alone and keeps its comments about byte order and the 13-bit seed next to the names. seed_high becomes random_seed + 1 and high_score_top stays high_score + 2, so the two-byte seed and the MSB offset are still derived. The values must not change. The existing tests, which now use the same map, should still pass with the same T-state counts and seed results, and that confirms nothing moved.